Playback of a recorded text capture does not decode the same way as a live text link. When the receive buffer grows past its limit, playback throws the whole buffer away, including a sentence that is only half read. The transducer ($IIXDR) sentences are reread from the start of the buffer on every chunk, so a sentence still held for the hex decoder can be taken again. A sentence start split across two chunks is also not handled cleanly. Playback should read and trim the buffer exactly as a live text link does, so that a replayed file gives the same values as the live session did.

Right now `DecodePlaybackChunk` appends the chunk to `m_strRxText` and clears the whole string once it exceeds `kRxTextLimit` (4000), resetting `m_nRxHexResume` to 0. `DecodeXdrSentences` then walks the buffer from index 0 every time, while `DecodeHexSentences` goes on from `m_nRxHexResume`. The buffer is cut at the lower of the two keep points, and only when at least one decoder found something. So if the hex keep point is earlier, transducer sentences that were already taken stay in the buffer and are taken again on the next chunk. A chunk that ends partway through "$IIXDR," or "$PZRQN," is handled only by chance, and going over the limit drops the unfinished sentence.

The live text path is moving to per-decoder marks held in `m_rxMarks`, replacing `m_nRxHexResume`. Playback should use the same helpers so the two paths cannot drift apart. I could have kept a local copy of the old min-of-keeps logic with an extra xdr resume index. But the shared `AppendReceived` and `SettleReceived` in ReceiveBuffer.h already do the limit handling and the single cut, and the live path's comment on its buffer limit says an oversized buffer keeps only the unfinished sentence. Duplicating that logic here would reintroduce exactly the mismatch I want to remove.

For each decoder I look for its prefix from its own mark. If the prefix is found, the keep point is what the decoder returns: `DecodeXdrSentencesFrom(...).keep`, or the return value of `DecodeHexSentences`. If it is not found, the keep point is `TrailingPrefixStart`, so a prefix cut off at the end of the chunk survives. Playback has no colour-record decoder, so I set `keeps.colour` to `rx.size()`, meaning nothing is needed there. Unlike the live path, playback has no network length guard (the `+ 34` and `+ 48` checks). That matches the old playback code. Because `TrailingPrefixStart` compares at most prefix size minus one characters, a complete "$IIXDR," at the very end counts as found, not as trailing. The header now stores `links::RxMarks`, so any other code that used `m_nRxHexResume` probably still needs a look.

Tests should cover several cases. A transducer sentence must be taken once even when a hex sentence still holds the buffer back. A "$IIXDR," or "$PZRQN," split across two chunks must decode once the second chunk arrives. Going over 4000 characters must keep the trailing unfinished sentence rather than empty the buffer. Finally, a chunk containing no prefix must leave only what each decoder still needs.